The transport's timecode query declares its offset as a 32-bit integer, but the host writes a 64-bit value there. The plug-in loses the upper half, and the host may write past the caller's variable. The interface should receive the full 64-bit offset.

Slot 14 of AAX_IACFTransport_V2, GetTimeCodeInfo, takes an int32_t* offset today. Its neighbour GetFeetFramesInfo at slot 15 already uses int64_t* for its offset. The fake host's slot table states that the host writes all eight bytes. So a 32-bit out-parameter truncates the value and lets the host overrun the variable it points at. I widen the pure virtual to int64_t*, keeping its slot position so the vtable layout is unchanged. The wrapper AAX_VTransport::GetTimeCodeInfo has to follow, along with its override declaration. I bring the AAX_ITransport overload back into scope with a using-declaration so the existing 32-bit reader stays reachable. The fake host's RH_SLOT 14 signature also changes to int64_t.

A test should have the host write a value wider than 32 bits and check that the plug-in reads it unchanged. It should also check that the bytes next to the offset variable stay untouched.